Several source files define helpers with the same generic names in their anonymous namespaces: a header-title table in the call log and phone book models, and a few control/menu IDs in the call log window. These should get distinct, file-specific names so the files can be combined into one translation unit without clashing, while every header, menu and report text stays exactly as it is.

Anonymous-namespace names are private to a translation unit. That stops holding once sources are merged into one unit, which is probably the build setup being targeted. In that case the two kTitles tables in CallLogModel and PhoneBookModel collide. So do constants like kClose and kAddMenu in CallLogWindow, which probably share names with other windows, and the callsWere helper in MqttLine. I could wrap each file in its own named namespace instead, but a plain rename is smaller and also makes searches unambiguous. I'll prefix each name with its owner: kCallLogTitles, kPhoneBookTitles, kLogClose, kLogAddMenu, kLogDeleteMenu, kLogExportMenu, and receivedCallsWere. Every use inside each file has to follow the rename, including the command() switch cases and the setItemText/setItemEnabled calls.

Behaviour must not change. The IDs keep their numeric values (1009, 40015, 40016, 40032) and the title strings stay byte-for-byte the same. Sections still go through the same headerData bounds check against kColumns. The call log table holds five titles for six columns and takes its status header from tr("Status"). So kStatusColumn is probably the sixth column, which is worth confirming while I'm in there. A test should pin each section's header text in both models. It should also check that the export, delete and add menu entries still dispatch to the same actions.